The data-bound widget tests get their SQLite row reader and readable failure output by reaching into the ADO layer's own test header. These helpers are general test support, so other suites cannot use them without depending on ADO test internals. The widget fixture should use the shared test support instead.

Today the widget test fixture includes "ado/adotest.h" only for `rows()`, `errorNumber()` and the `PrintTo` overloads. Its `db()` helper calls `adotest::rows(path, ...)`. That header also pulls in `runtime/vberror.h` and the ADO model schema, which the widgets do not need. The same SQLite helpers (`createDatabase`, `rows`, `dump`, `errorOf`/`errorNumber`) are moving into a shared testsupport namespace next to the `datatest::Db` class, renamed `SqliteDb`, with the printers in their own header. So the fixture should include `support/errors.h`, `support/printers.h` and `support/sqlitedb.h` directly and call `testsupport::rows`.

I could keep using `adotest::rows`, since adotest now only re-exports these names with using-declarations. But that would keep the fixture tied to the ADO test header for no reason. Behaviour does not change: `rows` still returns "a|b|c" strings with "<null>" for NULL. I still need to check whether any widget test calls `errorNumber` unqualified through adotest, and whether `PrintTo` is now defined only once, so there are no redefinition errors when both headers are included. The existing widget tests passing unchanged is the check.